The drawing-cache tests have two gaps. The result-type table is losing its button label, so the tests need to take each result's label from wherever the panel's button column now keeps it.

The tests also never check what happens when the edited input file is loaded without first resetting the model. Benchmarks and tests load files that way. If the cache keeps a stale drawing after such a load, the picture no longer matches the model. A plain load must force a fresh recording.

Right now `armarDibujos` builds one drawing per entry in `tiposResultado`, labelled with `t.boton`. That field, along with `yBoton` and `botonSinAnalisis`, is leaving `TipoResultado`, because the left-hand panel buttons move into a single column table. The tests therefore need the same text the panel shows, looked up by flag. That is the lookup the benchmark program switches to as well. Keeping a separate copy of the labels in the test would drift from the panel, so I use the lookup and leave the `k++ % 3` combo spread alone.

`CambiosQueObliganAGrabarDeNuevo` already covers "recarga del archivo editado" through `recargarCon`, which probably resets the model and then loads. That does not cover callers that call `funcionLeerArchivo` directly on a live model. In that path the loader rebuilds the model objects itself. Their version should change and the cache should treat it as a change that forces a new recording.

I'm adding a case for it. It clears `flags[flagCalculado]` first, as the reload case does. Then it rewrites `nombreArchivo` with the edited text, opened binary and truncating so no tail of the old contents remains. It calls the loader inside `capturarSalida` so the console stays quiet, and expects true. The test should pin down that this load alone, with no reset, invalidates the cached drawing.

I also need to correct the comment above `cambiable`. It currently says only the reset changes the model objects. It should say the load does too, and point to where that path is now exercised.